Some sources in the project, such as the terminal palette header and its implementation and the terminal view tests, still use two-space indentation. The rest of the codebase uses four spaces and longer lines. Bring these files in line with the project style so diffs and reviews stay consistent. Behaviour must not change.

The palette header declares the Palette and CellColors structs with two-space member indentation. Its implementation of palette_for and cell_colors, and the term view tests, are indented the same way. Elsewhere the code uses four spaces. A few spots also wrap lines that fit within a wider limit, for example the fill_rect call in the boot progress drawing and the kRoles table. The likely cause is that these files were written before the formatter settings changed, or were never run through the formatter. The safe way to fix this is to run the project formatter over these files rather than edit them by hand, so the result matches what the tooling will produce next time.

The change is whitespace only. Members, defaults such as light = false and has_bg = false, and their comments stay as they are. The one visible difference is two spaces before the comment on the light member. A test cannot pin down anything new here. What matters is that the build and the existing terminal view and palette tests still pass unchanged, which shows that no token moved.